In the test about refusing pictures that need more memory than the machine has, the same do-nothing pixel allocator is written out twice: once inside the loop over cases and again in the retouch block. The duplication hides that these stages are only asked what they could afford. I want a single shared definition, with a comment saying so, and no change in behaviour.

Right now the test defines `none`, a PixelAllocator that ignores its width, height and layout and returns an empty PixelView, in two places. One copy is inside the loop over the memory/layout/bound cases, where it feeds a detail::OutputStage whose Affordable result is compared to the expected value. The other copy is inside the scoped block that checks the retouch's own work memory on a machine with 2048 MiB. Both copies are identical. Neither stage is ever meant to allocate pixels, but with two copies a reader has to compare them to see that they are the same thing.

I'll move one definition up, after the loop over the bomb cases and before the Case struct, so both later blocks can see it. I'll add a comment saying the stages below are only asked what they could afford. Both uses take the same lambda, so the assertions stay exactly as they are. I only need to check that nothing between the new spot and those uses declares another `none`. No new test is needed, since the existing expectations cover it.